The fake inspector daemon used in our tests cannot act like a real page that logs messages over time. A page can't log something that is kept and later replayed to a session enabling the console. The page's console clear can't say why it happened, so a navigation can't be told from a console.clear(). The backlog also arrives after the answer to Console.enable, which is the wrong order. We need these behaviours so that tests can cover reopened sessions, replays, and keeping rows across page loads.

Right now socketDataLocked answers each command first. Only then, for Console.enable, does it loop over m_sessions and push the page backlog, as console messages, to each open session of the command's sender. A real backend sends the replayed messages before the enable result, so the client sees the reply to enable only once the backlog is in. Our fake has it the other way round. A client that treats the enable reply as the end of the replay would therefore miss or misclassify those messages. I move the answerLocked call to after the replay loop and add a comment saying why.

The pages' backlog can only be filled by setting it up front, as the connection test does with page.backlog. To test a session that is closed and reopened, the page has to keep logging while no session is open. I add a log method. It appends the message to the page's backlog if the page exists, sends it live to open sessions with consoleEnabled, and returns how many sessions it reached. It runs inside a Batch, like the other senders, so the writes go out together. Reusing sendConsole would not work, because that only sends live text and stores nothing.

Console.messagesCleared needs an optional reason parameter, for example main-frame-navigation or console-api. An empty string leaves the params empty, so existing callers keep the old payload, and the header defaults the argument. The hub test should pin down several things. After reopening, the replay adds only the rows logged in the meantime, and only those count as unseen. With keep-across-loads on, a navigation clear adds a "Navigated to" marker. A console-api clear still empties the rows.